The source files do not follow the formatting style we now want. Template declarations share a line with the function signature. Lines wrap at a narrow width, so short expressions split awkwardly. The bodies of lambdas passed to withContext are pushed far to the right under the opening parenthesis. Trailing comments are spaced inconsistently. Please bring the parser, line-reader, record and test sources into the new style throughout, so that routine reformatting stops producing noisy changes. The code's behaviour and the tests' expectations must stay exactly as they are.

The code is written in an older layout. Templates are declared on one line, as in `template <class View> bool flag(View value)`, `sizeValue`, `parseFilesOK`, the `BasicLineReader` member definitions, `stripMark` and `assignPaths`. Long expressions are wrapped early. The `estimate` sum is split after `+=`, and the `setPaths` call in `ParseSynchResult` breaks its last argument onto a new line. `ParseSyncSourceFiles` and `ParseSynchResult` pass two lambdas to `withContext`. The second lambda's whole body is aligned under the call's opening parenthesis, so every statement sits deep in the line. None of this is wrong, but it does not match the style we want. A formatter run with the new settings would rewrite these spots anyway.

The wanted style follows from the target shape of the code. Every template header goes on its own line above the declaration. The line limit is wider, so the `estimate` sum, the `setPaths` call and the record-building call in `StoredOnlyCountsTheWrittenRecords` each fit on one line again. When a call's arguments are lambdas, the first argument drops to a fresh line indented one level, and the second lambda's body is indented from there rather than from the parenthesis. Trailing comments get at least two spaces before them and line up within a block, as on the `TSourceFile` fields `size`, `reason`, `isFile` and `stored`.

I will apply one consistent formatter configuration across the files rather than edit by hand. Hand edits would drift from what the tool produces and would come back as diffs the next time someone formats. The formatter settings probably need updating to the new line width, template breaking, lambda layout and comment spacing. That still needs a look, so the result is reproducible. I will run the formatter over the parser file, the line reader, the `TSourceFile` header and source, and the tests together, so nothing is left half-converted.

The main risk is an accidental change in meaning hidden in whitespace churn. In the lambda reflow I must keep every statement and its order intact. That covers the `nObjects` header check, the `in.take()` before the loop when `count > 0`, the `i + 1 < count` separator skip, the `recordSeparator` check, and the `SyncNone`/`SyncDelete` range check. In the tests, one string literal in `ReaderSpecialForms` was split into two adjacent literals at "1|/a/" and "b". Joining them into one literal gives the same text, because adjacent literals concatenate, but I want to confirm that the escaped CR/LF sequences are untouched. The `record(...)` calls that are joined must keep their argument order, including the trailing stored flag `i != 3 && i != 7`.

Nothing outside formatting should change. No signatures, no includes, and no locale handling in the tests. The `std::pair` initializer-list loop over `commaLocale()` and `pointLocale()` is only pulled onto one line. Any other files in the project that the formatter touches should get the same treatment in the same pass, so the style is uniform.

For verification, the existing tests are the right guard. `WritesTheDocumentedLines`, `ReadsAListWrittenUnderAnotherLocale`, `StoredOnlyCountsTheWrittenRecords` and `ReaderSpecialForms` should all pass unchanged, which shows the parsers and packers behave as before. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps future diffs clean.